The reminder popup always lands in the lower-right corner of the primary screen, and it has no idea that monitors can change. On a multi-monitor desktop the user can't pick where reminders appear. When a monitor is plugged in, unplugged or changes its mode while the program sits in the tray, the popup can end up off-screen or on a screen that no longer exists. Reminders should go to the screen the user chose, such as a named monitor or the one under the pointer. They should follow screen changes. Reminders shown another way, such as a desktop notification, should get their text exactly as the popup does.

Right now Form1 asks QGuiApplication::primaryScreen() for everything. The constructor takes the primary screen's virtualGeometry() to compute the parked left edge. Timer4_Timer puts each reminder at the bottom-right of that screen's full geometry. showsOnScreen tests intersection against the same virtual geometry. Nothing connects to screenAdded, screenRemoved, primaryScreenChanged or per-screen geometryChanged, so the position is computed once per preparation and never revisited. A reminder that is sliding in or sitting on a monitor that gets unplugged stays at coordinates that no longer map to anything.

I want a stored choice, a ScreenSettings::Screen plus a name, set through setScreenChoice, and the actual pick handed to a new PopupScreen::choose. That function falls back to the primary screen when the named one is gone or nothing is under the pointer. It returns null only when there are no screens at all. The choice happens in Timer4_Timer, at preparation time. For the "under the pointer" option that matters, because the reminder should show up where the user is at that moment. The picked screen is kept in a QPointer, m_screen, so a deleted QScreen reads as null instead of dangling. The corner arithmetic moves into placeInCorner so that preparation and screen changes compute the same spot.

Screen changes need care. Before the first reminder the popup is parked at initialLeft, just off the desktop. For that state I add m_parked, starting true, and when screens change I recompute initialLeft and reapply. Between reminders nothing needs doing, because the next preparation chooses again. When a reminder is placed I move it only if its own screen changed geometry or disappeared. A change on some other monitor shouldn't make it jump. reminderPlaced combines the slide and wait timers with a nonzero height, and it returns false while parked. targetScreen returns the live reminder's screen if there is one, otherwise what a new reminder would choose now. That lets a caller, probably the notification path, find the right screen.

For the desktop rectangle I stop using virtualGeometry and take the union of each screen's geometry myself. The reason is that while a screen is being removed, the virtual geometry may still include it. showsOnScreen and initialLeft both switch to this union, and an empty screen list still counts as "shows" so nothing breaks without screens. The constructor guards on the screen list not being empty instead of on a primary screen pointer. Screens added later get a geometryChanged connection through watchScreen, and the existing ones are watched at startup.

I'm also pulling the text draw out of Timer4_Timer into takeNextText: the pending notice first, consumed once, else a uniform random List1 entry from the injectable or global generator, else empty, with everything passed through PhraseFit::capped. A desktop-notification reminder can then draw text with the same rules. The label update becomes a set-or-clear on the returned string. The header needs ScreenSettings.h, QPointer and a QScreen forward declaration. The settings UI and caller wiring live elsewhere and still need a look.

Tests should check that takeNextText matches what Timer4_Timer shows when both use the same seed, over many draws that include an over-long phrase. They should also check that a notice is capped, returned once and then cleared, that the next draw comes from List1, and that an empty list gives an empty string. Screen-following is harder to test headless. Ideally a test would at least show that a parked popup re-derives initialLeft, and that a placed reminder keeps its screen when another screen changes.